Closing a question window with a full page of objects is slow. Every control is retired through deferred deletion, which grows with the square of the number of controls. When the whole window is being torn down, its controls should be freed at once. Deleting a single object should still defer its controls safely.

Right now retireWidget is static. It nulls the pointer and hands the widget to retireNow, which disconnects it, hides it and calls deleteLater. That is right for a single deletion, because the release event that rebuilds the page may still be running inside that control. When a whole page is torn down, though, every control gets queued. Then each deferred delete searches the pending events for its own, so the cost grows with the square of the number of controls. When the host window reports tearingDown(), I want retireNow to delete the widget directly.

For that, retireNow needs the instance's host, so both it and retireWidget stop being static and become const members. I'm not adding a flag parameter, because the host already knows its state. I also need to check that every caller of retireWidget is in member context, and handle the case where host is null.

A test should pin down two things. After Delete1, the frame and control are still alive but hidden, and they go once DeferredDelete events are processed. After closing the window, every control pointer is already null with nothing left pending.